Today there is no way to see the frames the program sends to and receives from the devices. That makes link problems with the VELM meter or the DOVIK system hard to diagnose. Users want a "Traffic monitor" entry in the Tools menu. It should open a single window that records and shows every frame while it is open.

The main window keeps its child windows in QPointer members such as m_bigView1 and m_aquariumTypeWindow, and each menu command is a public TForm1::...Execute slot wired up through the actionEntries table. So the header needs a forward declaration of TrafficMonitorWindow, a public TrafficMonitorExecute, and a QPointer<TrafficMonitorWindow> m_trafficMonitor. I use a QPointer rather than a raw pointer like m_serialPortsWindow because the window is deleted when it closes, since closing ends the recording. The pointer then resets to null, and the next trigger builds a fresh window instead of touching a dangling one. A second trigger while the window is open only shows, raises and activates the existing window.

In the source file, the action entry goes in, "TrafficMonitor" goes into the Tools menu after the connect and disconnect items, and the window is built from *m_link and m_reportError. Tests should check the menu order, that triggering twice gives exactly one monitor, that one poll cycle logs alternating sent and received meter-port frames with good checksums, and that after closing the window no monitor remains and polling still works.